Loading a large result set into a dataset costs more than it needs to, and so does reading field values row by row while browsing. Bulk loads and common value reads should get cheaper, with no change to what callers see. Null cells stay null, and a row whose read fails is left fully defined.

Right now AddLoadedRow calls store_.AddRow, which memsets every cell to null. The RowFiller then writes over those same cells, so every loaded row is written twice. I want a store path that leaves the row unset. That only works if the filler then writes every cell itself. So PutNull has to store an actual null cell, not just move past it. Any columns the cursor skips must also be filled with nulls, including when ReadRow throws partway through a row. Putting that in one Read call on the filler covers LoadRows, StreamRows and the streaming Next path together. The comment on AddLoadedRow should say that the caller now owes a full write.

On the read side, IsNull, AsLargeInt and AsFloat all go through CurrentView, which builds a CellView. While browsing, the current row's cell can be read directly instead. I'll add a private BrowseCell that returns nullptr unless the state is Browse, the column is in range and pos_ falls inside View(). Editing and the no-row case then still go through CurrentView. Tests should pin a few things: skipped and trailing columns read back as null, a throwing cursor leaves a row that is null past the failure point, and the fast reads agree with CurrentView for Int, Float and Null cells.